Importing a delimited file into a numeric column can change a number instead of storing it as written. A long integer such as -123456789012345678 is stored as a real, and a value too large for any exact numeric storage, such as 99999999999999999999, is stored anyway as some other number. A number should be stored exactly as typed, or the line should be refused and reported with the other failed lines.

Today `NumberValue` turns text into an integer only when there is no point and the text is shorter than 19 characters. Everything else becomes a real through strtod. The length test counts the sign, so a negative 18-digit integer that fits easily in 64 bits falls through to the real branch and loses precision. A 20-digit integer also becomes a real, silently rounded. `IsNumberText` only checks the shape of the text, so the import loop accepts both. The fix I want is for `NumberValue` to decide exactness itself. It should return an optional: nothing when the stored value would come back different. `IsNumberText` then becomes simply whether `NumberValue` yields something. That removes the chance of the two disagreeing. For integers I'll parse with from_chars over the full 64-bit range and refuse on overflow. from_chars takes a "-" but not a "+", so I'll skip a leading plus. For reals I'll allow at most 15 significant digits and reject out-of-range or subnormal results, while still accepting any form of zero.

In the delimited import, the branch that now calls `IsNumberText` and then `NumberValue` becomes a single check on the optional. A refused value then falls into the existing "not a number" path and is reported once at the end. The import test should add one line with -123456789012345678, which must be stored as an integer, and one line with 99999999999999999999, which must fail. That gives 4 rows and 3 failures, with the new failure on line 7. The record form tests should also cover the same bounds.